MQTT test fixtures are always read from the checked-in mqtt_fixtures directory next to the test header. I want to be able to run the same tests against a freshly captured set of client frames by setting MQTT_FIXTURE_DIR. That way a new capture from a real client can be checked without overwriting the committed files.

Right now Fixture takes __FILE__, cuts it at the last '/', appends "/mqtt_fixtures/" plus name plus ".bin", and reads that file in binary into Bytes. The capture script (mqtt_fixtures/capture_client_frames.py) can produce new captures. Checking them means copying them over the checked-in ones, which is clumsy and risks committing them by accident. I'll make the directory the one thing that varies. I build the default as the header's directory plus "/mqtt_fixtures". If std::getenv("MQTT_FIXTURE_DIR") returns non-null, it replaces the default outright, and the path becomes dir + "/" + name + ".bin". That needs <cstdlib>.

I'm not falling back to the checked-in file per fixture when a fresh one is missing. Mixing sources would hide an incomplete capture. A missing file already produces empty Bytes, as it does today, so the failure surfaces in the test that uses it. One edge case: a value with a trailing slash yields a double slash, which is harmless. The capture script probably should learn to write into the same directory; that still needs a look. A test should pin down that the default path is unchanged when the variable is unset, and that a set variable redirects the lookup.